The test comments read as history or as references to a specification. One test in this file even opens with a comment that belongs to a different test. Each comment should describe the behaviour its test checks today, so that a reader can trust it without knowing the project's past.

Above `AHugeCountIsBounded` sits a comment about hostile file names reaching the encoder as one argument each. That describes some other test, not this one. Inside the test, a second comment says a count too large for 32 bits "once read as no entries at all". In `DuringARunTheKeyboardReachesStopOnly`, Enter on クリア "once emptied the list". These comments record old bugs instead of the behaviour now required. Sibling tests have the same habit: they say "the specified 0x41", "the old predictable name" or "the temporary name it once used". So I am making one pass over all of them.

For the huge-count test, I am replacing both comments with one leading comment. It says that a `Count` beyond 100,000 reads the first 100,000 entries and reports that it did. It also says that a count too large for 32 bits gets the same treatment rather than reading as no entries. I will check 100,000 against the assertions in the test body before writing it. In the keyboard test I only change the tense, to "would empty … and lose". No test logic changes.